The compressor processor keeps plain atomic pointers for its "enabled" and "static" parameters. The other processors are moving to one shared, typed way of reading parameters, and the compressor should follow so that on/off checks read the same everywhere. The bypass pointer also needs a name that says it is an overridable flag, not necessarily the "bypass" parameter.

Today the compressor processor holds three raw std::atomic<float> pointers: bypassParam, enabledParam and staticParam. The .cpp probably fills them from the parameter tree by string ID, the way the limiter and AutoEQ processors used to, and compares each value against 0.5f by hand. The header comment also says the constructor registers the compressor's listeners. I am moving to a shared ParameterHandle so that ID lookups and "is on / is off" checks live in one place. The limiter is getting the same treatment, and its comment becomes "builds the limiter, which follows its parameters", so listener wiring probably belongs inside the limiter now.

Bypass works differently. setBypassSource lets the plug-in swap in its own fade flag, so it has to stay a plain atomic pointer, and I am renaming it bypassSource to make that clear. The constructor should default it to the bypass parameter's raw value, as the limiter does. Otherwise it stays null unless setBypassSource is called, and I still need to check whether process() reads it without a null check. Member order matters: the handles are declared after state and the compressor, so the initializer list has to follow that order.

Tests should pin down three things: with enabled off the audio passes through untouched, with static on the estimation stops, and a flag given to setBypassSource takes priority over the "bypass" parameter.